The gamma (.gca) file name for a profile is worked out separately in several places, and the rules differ. Loading a profile uses its own inline rule. All parts of the tool should agree on which gamma file belongs to a profile, so they read the file that was actually written.

Today `load_profile` builds the gamma name inline. It finds the start of the file's own name after the last '/', cuts at the first '.' from there, and appends ".gca". Other code gets the name its own way. The alignment report cuts at the very first '.' of the whole path. The block aligner uses `gamma_file_name`, and the driver uses `stem_of` plus ".gca". Because these rules disagree, a path whose directory contains a dot probably maps to different gamma files depending on the caller. I want every site to call one shared naming helper, so I am replacing the local computation here as well rather than keeping a separate, slightly different copy.

The edge cases I still need to check are a directory name containing '.', a profile name with no dot at all (the current code then keeps the whole name and appends ".gca"), and joined names such as "a-b.drct". I have to confirm the shared helper treats the directory part the way this function does now, or accept the new behaviour on purpose. A test should pin the gamma name for a plain name, a name with several dots, a dotted directory, and a name with no dot.